Every overlay drawing routine (cross, direction arrow, turning radius, course range, contours, polyline, ball marker, target marker) currently opens its own QPainter on the output image, sets up the pen from scratch, and for contours builds a fresh point container. These routines run on every displayed frame, sometimes several per frame. The goal is for a frame's overlays to share one painter that lives as long as the picture being written, and to stop allocating per call. Output must stay pixel-identical: hard-edged lines, the same pen widths and colours, and an opaque copy of the target marker.

Today each Draw* function in the overlay code takes a QImage&, returns early if it is null, constructs a QPainter on it and calls Prepare, which disables antialiasing and builds a new QPen every time. DrawDirectionArrow fills a QPolygon, and the contour and polyline drawing probably gathers its points the same way. In DrawView a single frame can draw an arrow, a turning radius and a marker cross, or a whole contour set, so painters are opened and closed several times per frame, and each open has setup cost in Qt. Meanwhile the exchange writer already owns the output image for the whole frame, so it is the natural owner of one painter for that frame.

I will change the signatures to take a QPainter& instead of a QImage&. The caller gets the painter from writer_->painter() and checks once that out.isNull() is false, rather than every function doing that check. I considered keeping the QImage overloads and adding painter overloads alongside them, but that leaves two paths to keep in step, and the image versions would keep the cost I am trying to remove. A single painter-based API is simpler. ComposeLayout, DrawBall and DrawTrail will take the writer instead, so they can reach both the image and the painter.

Because the painter now outlives any one call, its state leaks from one call to the next. DrawTargetMarkerPicture switches to CompositionMode_Source to copy the marker opaquely, so it must put SourceOver back afterwards. Prepare will also set SourceOver explicitly, and the frame-copy path in DrawView does the same before drawImage. Prepare compares the current pen's style, width, cap, join, brush style, colour spec and rgba with what is wanted, and builds a new QPen only when one of them differs. The brush is still reset to NoBrush every time, so the outline-only results stay as they are. Before, a width below 1 was clamped to 1, and that still happens.

For polylines, DrawContours and DrawPolyline take a std::vector<QPoint>& scratch that only ever grows. CAnalysisView keeps it as linePoints_ and reserves kMaxVertices in its constructor, so in steady state there are no allocations. The arrow always has four points, so a fixed QPoint array is enough there. One edge case: a zero count must not index into scratch, and the loop naturally does nothing when count is 0. The ball marker's case of zero camera size (the simulation running with no camera frame) must still avoid dividing by zero. That logic does not change, but the tests should keep covering it.

Anything else that calls these functions has to move to the new signatures. The header for the target marker needs only a forward declaration of QPainter. Other callers across the project still need a check to confirm none of them pass an image any more.

In the tests, QPainter writes may not reach the QImage until the painter ends, so each test draws through a small helper that builds a painter in its own scope, calls the lambda, and lets the painter finish before any pixel is read. Every existing pixel assertion should keep passing unchanged: the arrow's exact vertices, the cross's 16-pixel span and wider-pen count, the turning-radius side, the course-range corners, contours staying open polylines, ball-marker scaling including the wide camera, and the marker copy being exactly 16×12 at the offset, including the call where it is clipped at the edges. The contour test now has to pass in a scratch vector of its own.